When a file's text recognition is stopped by the real-time budget, its partial text is kept, and the file is read again at the next start. How far a stopped reading gets depends on how busy the machine is, not on the file. So a later stopped reading can get less of the text than an earlier one. Today that shorter text can replace the longer one, both in the stored record and in the live list. Between two unfinished texts, the longer one should stay. A reading that finishes should replace the stored text whatever its length.

Today ProcessedFileResult::endAtBudget takes only whether real time alone stopped the reading and the previous unfinished count. It sets reachedTimeBudget. It raises unfinishedReads by one when real time alone stopped the reading, and resets it to zero otherwise. It marks the file givenUp when the text is empty and isReadAgainAfter says no further reading comes. Nothing compares the new partial text with what an earlier unfinished reading already stored. On a busy start, a longer partial text can be replaced by a shorter one, or by none at all.

The fix is for endAtBudget to receive the whole earlier Screenshot and decide whether the earlier reading is kept. That holds only when the earlier record was itself unfinished (before.unfinishedReads > 0) and its ocrText is present and longer than the new one. A finished earlier record is not held on to, because the file may have changed since. The givenUp decision must also count a kept earlier text: an empty new reading with a kept earlier text is not "no text". I record this as keepsEarlierReading on the result. Whatever writes the result to the database and to the monitor's live list probably needs a look, so that it leaves ocrText alone when the flag is set. It should still update unfinishedReads and the failure. I could instead compare lengths at the storage layer. But the budget decision already has the earlier record in hand, and keeping the rule beside the failure rule stops the two from drifting apart.

For the test, StarvedAnalyzer currently hardcodes what a stopped reading returns: firstLines for names starting with "napping", nothing for "dozing". To vary this between starts, I turn it into a readBeforeStopped hash from file name to text, defaulting to napping.png holding firstLines, so the existing tests behave the same. The look method just returns whatever the hash holds for the name. The hash changes only between starts, so a plain QHash without locking is enough.

The new test runs three starts. The first start stores a long partial text for napping.png. The second start reads only "the" of napping.png and firstLines of dozing.png. After it, napping must still hold the long text, with unfinishedReads at 2 and analysisFailure none. Dozing must now hold firstLines, because its earlier text was empty and so shorter. The monitor's screenshots() must agree, since the live list and the store could disagree if only one path honours the rule. The third start is not starved, so the reading finishes. Napping must then show "text of napping.png" with unfinishedReads at 0. I assert that this text is shorter than the kept one, so the test actually shows that a finished reading wins regardless of length.

Edge cases: an earlier text of equal length is not kept, since the comparison is strictly greater. A null ocrText on the earlier record is never kept. A reading stopped by processor time rather than real time resets the count to zero, but can still keep an earlier longer text if the earlier record was unfinished.

The inspector's "still being read" message depends on unfinishedReads, not on the text. The kept text and the count stay consistent with what it shows.